The piece reader opens, seeks and reads package files through its own stdio code, separate from the archive class the rest of the package code uses. Open failures, read errors and end-of-file can therefore be reported differently by the piece reader than by the other readers of the same file. Make it read through the archive class so its errors match. A piece whose start lies beyond the end of the file should be reported as truncated, not as a read error.

Today `PieceReader::Open` calls `fopen` and `fstat`, rejects directories with `EISDIR`, and sets a 64 KB buffer with `setvbuf`. `StartPiece` calls `clearerr` and `fseeko`. `ReadLine` pulls bytes with `getc_unlocked` and, on `EOF`, tells a failure from truncation by `ferror`, taking `errno` for the code. That is a second copy of the file handling that `Archive` already does for the packaging code. Its `errno` after a failed `getc` may also be stale or zero, which is why the `EIO` fallback is there.

I'll make `file_` a `std::unique_ptr<Archive>` opened in `Archive::Mode::Load`. Open succeeds when `IsOpen()` is true; otherwise I take `OpenErrno()` and drop the object. I expect `Archive` to report directories and other open failures itself, but I should check that it gives `EISDIR` for a directory as the old code did. With the handle owned by the pointer, the hand-written destructor goes away, and the header needs the new member type and no destructor declaration. In `StartPiece`, an offset greater than `GetLength()` sets `truncated_`. An offset equal to the length is still seeked to, and a later read then finds the end and truncates. A failed `Seek` takes `ErrorErrno()`, or `EIO` when that is zero.

`ReadLine` reads one byte at a time with `Read(&c, 1)`. A zero return is split by `Failed()` into an error (`ErrorErrno()` or `EIO`) or truncation. I'm assuming `Archive` buffers its reads, since the `setvbuf` buffer is gone; that needs a look so single-byte reads stay cheap. Tests should check that opening a missing file or a directory fails with the archive's errno. A piece starting past the end should report truncated with no read error, and a piece cut short should report truncated. Normal pieces must still return their lines unchanged.